Course writes in the tests still go through the parallel text and number arrays, with magic slot positions for out/in par, slope and yards. Tests should instead be able to describe a course as one named record and add or update it that way. That keeps them readable and less fragile.

Today the test helper CourseArraysOf fills a TextArray of 13 and IntArrays of 23, 19 and 6 by position. Par out sits at slot 9, par in at 19, slope at 20, course par at 21, and yards goes into intStats[4]. Both the RenameCourse helper and the shown-record write in kWrites unpack those arrays into UpdateClub along with a separate id string. Putt now takes a CourseRecord with named fields for AddClub and UpdateClub, and the array overloads stay as adapters. So the tests can hand over the record directly, and the clubId travels inside it instead of being a separate argument.

In this file I only replace the two UpdateClub call sites with CourseRecordOf(...), passing shown through unchanged in the kWrites lambda. The header swap and the rewrite of CourseRecordOf happen in the support files. The record must carry the same values the arrays did: rating 70.4, slope 131, yards 6512, the hole handicaps equal to the hole numbers, the par counts and the fairways. That way the existing expectations still hold. A row comparison helper would probably show any drift between the two paths, but that belongs to a separate test.